The rescue copy of a task file made at shutdown has nowhere to go when neither the file's own directory nor the start directory can take it, so the user's work can be lost. The platform layer should report the user's home directory as a DOS path, so that the rescue can fall back to it and files can be created there.

The platform layer already turns the current host directory into a DOS path through plat_current_dir and dos_names_of_dir, but it has no way to report the user's home directory. I plan to add plat_home_dir. It takes HOME when HOME is an absolute path. Otherwise it falls back to the password entry from getpwuid. It returns ERR_PATH_NOT_FOUND when neither gives an absolute path or when stat shows that the path is not a directory. A HOME that names a file or a missing place therefore counts as no home, and the caller is not handed a path that later fails to open. The result is "C:\" followed by the DOS names and a trailing backslash, and the backslash is added only when names are non-empty.

The test should point HOME at a fresh directory whose name has a space in it. It checks that the result starts with "C:\" and ends with "\", and that plat_open_file with CREATE really puts NOTE.TXT in that host directory. Then it points HOME at a missing directory and expects ERR_PATH_NOT_FOUND. At the end it restores HOME if HOME was set before.